The registry logic today is one set of global state for the whole process: the backend, the stores, the cache, the timing settings and the per-template locks. The API handlers reach it through free functions. Because of this, two registries cannot live side by side, for example in parallel tests. Tests also have to overwrite global state to install their own backend. The handlers should instead work with a registry logic object that is built from the backend configuration and handed to them. Its behaviour towards clients should not change, including status codes and error messages.

Right now the handlers in this file call free functions in registry_logic: DeleteVmAndFiles, DeleteVersion, ChangeTemplateArch and InvalidateCache. HandleRevert also asks the looked-up VM itself whether a version upload is in progress, passing kUploadHeartBeat. All of these rely on a process-wide state struct that Init or SetBackend fills in, plus a static lock map and atomic settings. The registry logic is becoming a RegistryLogic class that owns the stores, the caches and the per-key locks. Init now returns a unique_ptr to it. So these handlers have to call through a logic member on Registry instead of the namespace functions.

The upload check is the one call that needs care. It needs the logic's clock for heartbeats, because the now function is now held by the logic object and not by global state. So I route it through logic->HasVersionUploadInProgress(ctx, *vm, kUploadHeartBeat) rather than leaving it as a VM method, which would have no clean way to reach that clock. Everything else stays the same. The calls to allowed, lookUpVm and CheckVmId, the error matching with errors::As on VmNotFoundError, VMVersionDoesNotExist, NoSuchTemplate and InvalidVmIdError, and the status codes all keep their current shape. The error types still live in the registry_logic namespace, so those references do not change. The logic member itself still has to be added to Registry and set when the Registry is built. That lives in the header and the start-up code, which I still need to check.

Tests should build a RegistryLogic with their own backends and a fake now function, then wire it into a Registry. They should confirm three things. Delete still answers 404 for a missing VM. Revert answers 400 for a version that does not exist. The upload-in-progress check uses the injected clock. It would also be good to show that two Registry instances with separate logic objects do not share cache or locks.